When the program is installed under <prefix>/libexec/huepad-k, it cannot find its resources, because it only looks beside itself and in the share folder one level above its own folder. It should also find <prefix>/share/huepad-k/resources from that libexec layout, while older installs in <prefix>/bin keep working.

Today locate_resource_folder tries exe_dir/resources first. Failing that, it tries exe_dir/../share/huepad-k/resources. That suits a binary in <prefix>/bin. For <prefix>/libexec/huepad-k, though, the parent is <prefix>/libexec, so it looks in <prefix>/libexec/share/huepad-k/resources, which never exists. I derive the prefix instead. It is two levels up only when exe_dir's own name is "huepad-k" and its parent's name is "libexec". In every other case it stays one level up.

I match both folder names, rather than always climbing two levels or probing several candidates. That keeps the bin layout and any unrelated folder resolving as before and avoids picking up some stray share folder. The beside-the-program check still comes first. I am updating the header comment to describe the rule. A test should build both layouts in a temporary folder. It should also pin down that a folder named huepad-k under something other than libexec still uses the single parent.